Font rasterizers can report a built-in encoding, glyph widths and Type 3 glyph procedures, but they offer no way to obtain a glyph's actual shape. Callers that draw or measure text need each glyph's outline from the loaded font program, in a consistent glyph space. The fuzzer should also exercise that path for embedded and system fonts.

TPDFFontRasterizer is a base class of optional queries with defaults: BuiltInEncoding returns nullopt, GlyphWidth returns nullopt, and GetCharProc returns an empty string. Nothing hands back geometry, so renderers cannot get glyph shapes through this interface. I want one more virtual of the same kind, GetGlyphOutline(Key), that returns a pointer to a TPDFGlyphOutline, or nullptr when the program has no such glyph. That needs PDFGlyphOutline.h included. The result uses 1000-unit glyph space with any Type 1/CFF FontMatrix already applied, which matches the GlyphWidth units. It is non-const because I build each key once and cache it, and the pointer stays valid for the rasterizer's lifetime, which is cheaper than returning outlines by value on every draw.

Subclasses for concrete programs will override it; that work still needs a look. In the font fuzzer, when installation is requested, I set FOnLoadProgram to LoadFontProgram and call GetGlyphOutline for every shown glyph's Key on the found record's rasterizer. That should cover unknown keys returning nullptr, repeated keys hitting the cache, and malformed programs.